Storing a large batch of fetched headers copies every overview record's text fields (From, Subject, MessageID, References) into the message records. The fetched overview is never read again once it is stored, so each of those string copies is wasted allocation and work. The message records should take those texts over instead. The stored results must stay exactly the same.

Today MessageFromPreparedRecord takes the record by const reference and assigns From, Subject, MessageID and References into the cMessage. Each assignment copies the string. The header fetch task calls it for every record in Records whose number is not already in numbers, inside its batching loop. MessageFromOverview also calls it, on a local copy that it throws away right after. In both places the source is dead after the call, so the copies do nothing. I will make the function take the record by rvalue reference and move those four strings. The header comment must then say the record's texts are taken over and the record is left empty. At the StoreRecords call site I will bind a non-const reference and pass std::move(record), with a note that nothing reads the overview after storing. MessageFromOverview moves its copy.

Order inside the function matters. FromName, FromEmail and the FromMe check all read msg.From after the move. ThreadPath is built from msg.MessageID and msg.References, so nothing reads the moved-from record fields. Number and Bytes are plain values and are still read from the record. Anything else that keeps or reads Records after storing needs a look. A test should check that a message built this way has the same fields as before, ThreadPath at depth zero and above in particular.